The code base's formatting is inconsistent with the house style the formatter is set to enforce. Switch statements keep their case labels flush with the switch and put short bodies on the same line as the label. Long string concatenations and constructor initializer lists also wrap in hand-made ways. We want one mechanical reformat that brings every file into the configured style. After that, formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In Reason, the switch over report.cause keeps each case label at the switch's own indentation and, except in the VORL_CAUSE_CONVERTER branch, puts the return on the same line as the label. That is the compact, unindented style. The style the project wants indents case labels one level inside the switch and puts each statement on its own line below its label. So every branch has to move. That includes the VORL_CAUSE_CONVERTER branch with its status checks and the default that returns an empty string. The logic stays the same: status above zero still gives the "ended with status" text, zero still means no output, and anything else still means a signal.

I'm not hand-editing just this function. The same pattern shows up in CauseOf, in the Packer copy switch, and in the XML escaping helper in the tests. The formatter also rewraps long string concatenations and breaks constructor initializer lists one member per line. So the right move is to run the formatter over the whole tree in a single pass, with nothing else mixed in. That keeps the change easy to review and to skip in blame. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check afterward shows the tree is settled.